Two tests fake a full disk in the same hand-rolled way. Each one ignores SIGXFSZ, caps the process's file-size limit, runs the write and then puts the old limit back. The copies can drift apart. If a check fails or something throws between the cap and the restore, the limit stays low and breaks every later test in the run. I want one shared, self-restoring way to simulate a full disk.

Right now the settings-store test and the settings-window test each repeat the same steps. They call std::signal to ignore SIGXFSZ, read the current RLIMIT_FSIZE with getrlimit, and set a soft limit of half the old file's size while keeping the hard limit. Then they do the write or the close and call setrlimit again to restore the old limit. Only the straight-line path restores it. If the code in between throws, the cap stays in place, and every later file write in that test process fails in ways that are hard to trace.

I'll move this into a small header-only RAII class that both tests include. Its constructor stores the old rlimit and applies the cap, and its destructor restores the old limit. I'll delete copying so the limit can't be restored twice. The signal handler stays ignored afterwards, as it does today. Each test wraps only the write or the close in a scope and keeps its result in a variable declared outside, so the QVERIFY and QCOMPARE checks run after the limit is lifted. The existing assertions stay the same: the write fails, the file keeps its old contents, and no leftover temporary files remain. Once the tests use the shared header, they no longer need their own csignal and sys/resource includes.